Formulas that use table structured references, such as Sales[Amount] or [@Amount] inside a table, do not parse today, so workbooks built on tables cannot be recalculated. Defined names also need their references to wrap around the grid's edges, the way spreadsheet applications treat them. Both are needed for correct results on real workbooks.

ParseContext today carries the cell being parsed and, for shared formulas, the origin cell that relative references move from. Nothing in it lets the parser learn about tables, and it has no notion of defined-name text. That text is written for A1, so a relative reference there has to wrap: the row above A1 is the grid's last. I am adding a `wrap` flag that defaults to false, so existing callers keep today's behaviour. I am also adding two callbacks: `findTable`, which looks up a table by name in any letter case, and `tableAt`, which finds the table holding a given sheet, row and column. Both may be null when the caller keeps no tables.

I am using callbacks rather than handing the parser a Workbook, so the parser stays free of the model. A forward declaration of engine::Table is enough for this header. The parser probably tries a structured reference after a name only when `findTable` is set, and falls back to the other readings otherwise. Tests should cover a bare [Column] inside a table, Table[[#This Row],[Col]], null callbacks, and a name reference that wraps past the sheet's top-left corner.